When a SOCKS acceleration start is stopped while it is still launching, its late result can still change the status. The engine may answer, or send a stop-by-controller report, after the stop or after a newer start has begun. That can wrongly mark the newer start as started or idle. A stopped start should leave the status alone. Stopping should also not sit waiting behind the engine's pending connection attempt.

Today ZvSocksService::start sets up the proxy, builds the core params and calls startSocks5WithSetting on the bridge. Whatever comes back is turned into transformStatus(started) or transformStatus(idle). status() does the same for code 106. None of these calls knows which start it belongs to. So if the user stops during launching and starts again, the first start's engine outcome, or a 106 from the engine that stop already ended, is applied to the second start. The base class now gives each launching change a generation and offers transformStatusFor and startIsCurrent. I override startFor to carry the generation, check startIsCurrent before any work, and end through transformStatusFor. start() just forwards the current generation.

A stop that lands between my last check and the engine call would still slip through. So I take a startTicket from the bridge before the final startIsCurrent check and pass it into startSocks5WithSetting. I also override cancelPendingStart to call the bridge's cancelStart, so the work queue is freed at once. For 106 I keep runningGeneration_, an atomic set only on a successful start, and report against it.

Tests should pin down three cases. A stop during launching followed by a new start must not be overwritten by the old outcome. A late 106 must leave the newer start alone. A stop before the ticket must keep the engine from starting.